When I run the station subcommand with `--port` written before the update file, for example `station update --port /dev/ttyUSB1 firmware.ruf`, the file is taken as a second port. The station then complains that the file is missing and flashes nothing. It should keep taking the word after a single port name as the file, in any order.

The `station` subcommand declares `--port` with `add_option` on `stationOptions.ports`, which is a container so that the option can be repeated. With a vector target, CLI11 lets one `--port` take several following words. So in `--port X file.ruf`, the file is swallowed as another port. The required positional `file` is then left empty and the command is refused, or the file name is treated as a radio to open. The order of arguments should not change what they mean.

I want to keep `--port` repeatable, since each repeat adds one more radio. Making it a scalar would lose that, and asking users to put the file first is a trap. Calling `allow_extra_args(false)` on the option limits each `--port` to one value while still letting it repeat. I add a comment saying why. A test should put `--port` with a nonexistent path before the file and check two things: the file is still accepted, and the run ends as that radio's failure, reporting "port not opened" with exit code 6, not a usage error.